The write unit's key allocation and existence checks repeat the same query-and-error-handling code in several places. Taking the next id above and the next id below are two near-identical copies. Plain execution and "must touch a row" execution are also copies. Uniqueness checks in the payment-condition and account rules each carry their own way of asking "does a row exist, or did the read fail". These copies drift, and a read failure is easy to handle differently in each one. I want one consistent behaviour for these operations, with ids, refusals and duplicate messages staying exactly as they are today.

In `Escrita`, `novoId` and `novoIdAbaixo` are the same routine pointed in opposite directions. Each one sanitises the table name and looks for a cached next value in `m_proximos`. If nothing is cached, it queries `MAX` or `MIN` of the id column, records a read failure in `m_erroLeitura`, and steps one past the extreme. It then clamps against `piso` or `teto`, caches the following value, and appends to `m_idsTomados`. The upward version caches under the bare lowercase name. The downward one appends `<`. `executar` and `alterar` are also copies of each other: the only difference is that `alterar` turns zero affected rows into a `kRegistroRemovido` refusal. `existe` runs its own query-and-check, and `verificarUnico` turns its answer into a duplicate by hand. Outside this file, the condition rules keep a private `existe` that returns an optional plus an out-parameter error. The account rules borrow `recebiveis::existe`. `gfProximoID` and `gfIDAnterior` issue their own scalar `MAX`/`MIN`.

The shared helpers now live next to `executarGravacao`. `chaveExtrema` reads `MAX` or `MIN` of the id column and returns a `Lido<qint64>`, giving 0 when no row comes back. `existeLinha` gives a `Lido<bool>`. `duplicadoSeExiste` maps a read failure to `falhaGravacao`, a found row to `duplicado` with the caller's field and message, and otherwise to success. I want `Escrita` to use these rather than keep its own SQL. I fold both id directions into one private `tomarId(tabela, acima, limite)`. It uses a direction flag, a step of plus or minus one, and a cache key suffixed `>` or `<`. `novoId` and `novoIdAbaixo` become one-line wrappers. In the same spirit, `rodar(comando, exigeLinha)` carries the shared execution body, with `executar` passing false and `alterar` passing true.

I considered keeping two functions and only sharing the query. But the caching, clamping and bookkeeping are the parts most likely to drift, so they belong in one place. The cost is that the upward key moves from the bare name to name plus `>`. The cached values themselves don't change, but whatever else in this class reads `m_proximos` by the bare name still needs a look, because that read would now miss.

The edge cases have to come out identical. With an empty table, `MAX` is null and `gfNuloInteiro` turns it to 0, so the first id is 1 upward and -1 downward. That matches the old `1` and `-1` fallbacks, and the same holds when no row returns. On a failed read, `valor()` should hold 0, so the ids come out the same as before. The error still lands in `m_erroLeitura`, and `rodar` reports it before executing anything. The clamp applies to a cached value too: `qMax(id, limite)` upward and `qMin` downward, so a floor raised between calls is still honoured. `m_tabelaId` and `m_idsTomados` are updated on every call, as now.

`existe` keeps its out-parameter signature but fills it from `existeLinha`. `verificarUnico` still reserves the key first and then delegates to `duplicadoSeExiste`, so its duplicate field and message stay the ones the caller gives. Once nothing here uses `gfNuloInteiro`, the `NullValues.h` include can go. The rule modules drop their private `existe` and switch to the shared helper, and their `verificar`/`gravar` signatures move to a `ContextoOperacao`, so their callers need updating as well.

Tests should pin down a few things. The first id on an empty table must be 1 upward and -1 downward. Consecutive `novoId` calls in one unit must increment, and consecutive `novoIdAbaixo` calls must decrement, independently for the same table. A `piso` above the current maximum must win, and so must a `teto` below the minimum. A failed extreme read must make the next write fail with the read error. `alterar` must still refuse with `kRegistroRemovido` when no row changes, while `executar` succeeds in that case. A duplicate must come back with the caller's field and message.